When a subtitle is added to an item from the main window, nothing further happens. The user cannot pick its charset, size, colours or margin, so a Big5 file's characters come out wrong. Adding a subtitle should open the item editor on its subtitle tab. The editor's file and colour dialogs should also be scriptable in tests.

Today btnEditClick creates frmOption lazily and copies MessageHook into it only at creation. Any hook the main window changes afterwards never reaches the dialog. The editor now needs DialogHook as well, so that its file and colour dialogs can be answered in tests. I assign both MessageHook and DialogHook every time the editor opens, not only on first construction.

For the subtitle command I want the editor to open on the subtitle tab. I don't want a second way of opening it. A new EditSubtitle creates frmOption if needed, sets SubtitleTag to 1, runs the usual btnEditClick so every existing step still applies, and then sets the tag back to 0. That way a later plain Edit opens on the normal tab. The dialog probably reads SubtitleTag in InitOptions to choose the tab, and that still needs checking. The add-subtitle command also has to call EditSubtitle.

A test should check these things. Adding the subtitle opens the editor exactly once, on the subtitle tab, with the file filled in and enabled. Choosing a Big5 charset burns in the same text as the UTF-8 file. Cancel keeps the subtitle.